JSON values are read through a wrapper around a general-purpose document library. Each node keeps an untyped pointer into that library's value, and every read goes through the library's own type checks and lookups. This JSON reading sits on the path of every API reply, so it should be lighter. Reading a node should rely on a compact, project-owned parsed form, and every call should behave as it does now. Two cases need a defined result. An array element past the end should read as null instead of being undefined. When an object repeats a key, the last occurrence should win.

Today a JsonNode holds a `const void*` that `from` casts back to a `json_impl::Document`. Every accessor except `element` then asks that document for its type. `kind()` switches over `value_t` and folds `number_integer` and `number_unsigned` into one integer kind. `member` calls `find`. `element` uses unchecked `operator[]`. The number readers split into signed, unsigned and float branches, because the library keeps non-negative integers as unsigned. The header already says the point is to keep the document model out of the headers, but the implementation still pays for that model on every read.

I want each value in one flat array owned by a parsed tree. A node then becomes the tree pointer plus a `uint32_t` index, and a read is an index into that array. Each value entry carries its kind, its scalar payload, a text span for strings and keys, and a start/length range into a shared children index list. I could keep the opaque pointer and point it at the new entries. I don't, because the index form lets a missing element return a real node from a shared null tree without any allocation. The header therefore changes to forward-declare the tree and take `(tree, index)`. Every place that builds a JsonNode from a raw pointer, probably only the document code, has to build the tree and hand out its root. I still need to check that the static `nullTree()` really holds a null value at index 0.

For `member`, the tree stores object members in source order, so a repeated key leaves several candidates. I scan from the last member backwards. That way the last occurrence wins, as it would after parsing into a map, and the first match can return early. The scan is linear, but objects here are small and the scan compares `string_view`s without allocating. `element` checks the index against `arraySize()` first and returns the null node when it is out of range. That turns what is now undefined behaviour into a read as null, and the header comment should say so.

Numbers need the most care. With the library gone, an integer can carry an `isUnsigned` flag. `readInteger` rejects any value that has the flag, which is only right if the tree sets the flag just for values above INT64_MAX. I need to confirm the builder does exactly that. If it also flagged small non-negative numbers, `readInteger` would start rejecting ordinary counts. `readUnsigned` takes the flagged path directly and otherwise keeps its existing fallback through `readInteger`. `readDouble` now has to convert integers itself, picking the signed or unsigned field. `numberText` prints whichever integer field applies and keeps the `to_chars` path for floats. The float branch of `readInteger` keeps its integral and 2^63 checks as they are.

Strings and keys become spans resolved with `textOf`. `readString` still copies into the caller's `std::string`, so callers see no lifetime change. Nodes stay valid only while the document lives, as the header already says.

Tests should cover several cases. An element index equal to the array size should read as null, not crash. An object with a repeated key should return the last value. A number above INT64_MAX should fail `readInteger`, succeed in `readUnsigned` and print exactly in `numberText`. A small non-negative integer should still pass `readInteger` with min 0. A negative integer should be rejected by `readUnsigned`. `readDouble` should accept both integer forms. An integral float such as 3.0 should still pass `readInteger`, while 2^63 as a float should not.